The settings dialog only knows the five built-in sources. Users can now keep sources of their own in zrodla.ini, but the dialog gives no way to add, remove or edit them. They have to edit the file by hand and cannot see whether their start and end texts cut the page correctly. The sources page should list one's own sources after the five. Each one should be editable (caption, address, start and end text, on or off), with a download, text picking from the page source and a preview. "Save" should write the changes to that file, and a file that cannot be read should be reported.

Today the sources page of TSettingsDialog is a QListWidget filled from Captions, one row per built-in source, and the row number doubles as the index into Setups. The currentRowChanged handler sets FSource and calls ShowSource whenever the row is non-negative and differs from FSource. SelectSource simply sets the current row to the given source index. Save merges the edited values of the five with the configuration file, saves the rules and options, and knows nothing about any other file. This file also holds the marker picking for the five: PickFromSelection, Lengthen, ShowMarkers and ShowPreview.

Own sources have a different shape from the five. They have their own fields, their own file, and a page built by charset decoding rather than by BuildSourcePage. Stretching Setups, FSource and the field widgets to cover them would spread checks like "is this one of the five" through every method here. Instead I give them their own editor widget, built from the same Sources list and the same DownloadRound. It adds its rows after the five, owns its panel, and handles "Dodaj źródło" and "Usuń źródło". The dialog asks it questions, and has it lay out the page and save its sources. The row handler first calls Own->Select(Row). Only when that returns false, meaning the row belongs to the five, does the old test on Row and FSource run, so FSource never points past Setups. The page layout moves into Own->LayOut, which puts the list and its two buttons beside either the five's fields or the editor. Because the dialog is about to grow, I also move the marker picking and preview code out of this file, which drops the MarkerNote include here. I still need to check that every caller of those functions can reach them in their new place.

SelectSource has to handle source indices beyond the five. Below SourceCount the row equals the index, as before. Above it I ask Own->RowOf. That returns -1 for a source that is not listed, for example one removed from the file meanwhile, so I clamp to row 0 instead of leaving no selection.

For the file warning, I join the dialog's FileNote and the editor's note with a newline and trim the result. When both are empty it becomes empty and the label stays hidden. When only one is present, no stray blank line is shown.

Saving must stay all-or-nothing. Before anything is written I ask Own->RefusedRow. If some caption or address is refused, I select that row so the red fields are in view and fail with "Nic nie zapisano: popraw pola opisane na czerwono." Only then does the merge run. Own->Save comes after SaveSources and before Options->Apply, inside the same try block. Its header says it throws ESourcesFile or EFileWrite, so I need to check that the catch clauses here cover those as well as EInOutError. Otherwise a failed write of zrodla.ini would escape the dialog.

Tests should cover several behaviours. Selecting an own row leaves FSource unchanged and shows the editor. SelectSource with an own source's index lands on its row, and with an unknown index lands on row 0. A refused caption makes Save write nothing, select that row and show the failure note. An unreadable sources file shows its reason in the warning label, and with both notes empty the label is hidden. A successful save changes zrodla.ini only when something was edited.